The test probe can only send plain publishes, so no test can act as an MQTT 5 requester. The client is gaining subscriptions that deliver a request's response topic and correlation data. Tests need to send real requests carrying both, to check that they arrive intact.

Right now MqttProbe::publish calls mosquitto_publish_v5 with a null property list. Every message it sends is therefore a bare publish, with no MQTT 5 metadata. The new subscriptions test on MqttClient needs messageReceived to report a response topic and correlation data, so the probe has to be able to send them. I am adding two trailing parameters that default to empty byte arrays. That keeps every existing call compiling with the same meaning, and it avoids a second publishRequest method that would copy the error handling and the waiting for the acknowledgement.

I build a mosquitto_property list only for the values that are non-empty and free it right after the publish call, so an empty argument means the property is left out. Correlation data is binary and is added with a uint16_t length; oversized data would probably be truncated by that cast. The test should check that both values come back byte for byte, and that a plain publish still reports them as empty.